The page engine lays out only a title, one detail band per record, and a summary. Reports that depend on grouping, on subreports, or on bands that break across pages cannot be printed. Group headers and footers never appear. A stretching band either fits or moves whole. Child reports inside a band do not print. Built-in variable calculations cannot restart per page or per group. Existing reports that use these features need to lay out the way they were designed to, with correct page breaks, page numbering and totals.

Today the engine's layout is simple. The header and footer go on every page and the title goes on the first. The detail band prints once per record of its pipeline, or once when there is none. The summary prints after the last record. A band that does not fit starts a new page. Only a stretching text in the detail band grows its band. Reports now carry groups, kept in a list outside the report's bands, and a subreport component owning a child report. Bands now have a KeepTogether flag, defaulting to true. The engine has to honour all of these, and its header comment is the contract I'm rewriting first.

The body becomes a per-record walk. For each record I print the headers of the groups it starts, outermost first, then the detail band. When the next record breaks a group, I print the footers of the groups that end, innermost first. A group footer's data texts should show the group's last record, so I must hold that record rather than read the one that broke the group. For breaking, I keep a band whole when KeepTogether holds and it fits on a page. Otherwise I split it: a stretching text line by line, other components whole. Stretch now applies in any band, and shifting components move down by the growth of the one they follow.

Group options are NewPage, ResetPageNo, ReprintOnSubsequentPage and KeepTogether. KeepTogether only applies when the group started below the top, which avoids an endless move. Subreports print in line (pbChild) or on their own pages (pbSection), using the main report's header and footer. A linked detail pipeline filters to the master's rows. Built-in variable calcs, which take each record when its detail band is placed, and their ResetType resets probably need a look in the variable code. Tests should pin group header and footer order, footer values, the split against the keep decision, page-number resets, and master-detail filtering.